Saving is possible during a cutscene, both from the options and through the automatic save. The cutscene's input state is not part of a savegame, so loading such a save leaves the player with no input. Saving should wait for every cutscene, including ones put aside by a nested cutscene, to end. Any automatic save requested meanwhile should happen afterwards.

Right now the options offer saving whenever saveAllowed holds and the options were not opened from the start screen. The automatic save goes straight to slot 1. Neither path checks whether a cutscene is running. pCutscene alone is not enough to tell, because a cutscene started inside another one puts the outer one aside. The question has to be whether any non-stopped Cutscene thread is among the threads. I'm adding a cutsceneRuns() query for that, and updateSaveEnabled will include it in its condition.

Dropping an automatic save requested during a cutscene would lose progress, so I record it in an autoSavePending flag instead. A hook, onCutscenesEnded, runs from updateCutscene once no cutscene remains. It re-enables saving and makes the pending save only after the cutscene has given input back. It also checks autoSave again, since that setting may have been turned off in the meantime. stopGameInProgress must clear the pending flag, because a loaded game must not inherit the replaced game's save. Tests should pin down three things: saving stays disabled through nested cutscenes, exactly one deferred auto-save happens at the end, and no save happens after a load.